Decrypting works only with files whose names end in ".kry" in lower case. A file named "A.KRY" or "b.Kry" keeps its own name as the target. In the source's own folder it is refused as "written over itself", and in another folder it silently overwrites any user file of that name. Every source whose name ends in ".kry", in any case, should decrypt to a ".csv" beside or in the chosen folder. A user's existing files must never be overwritten, except a previous output, which the success message should name. Clashing targets should be refused with a clear reason.

Today the target name is built by swapping ".kry" for ".csv" only when the case matches exactly, with every occurrence of it in the name replaced. A name that does not end in ".kry" keeps itself and gets ".csv" appended. So "A.KRY" and "b.Kry" map to a target of the same name. In the source's own folder this is caught as "it would be written over itself", and "own/./", "own" and "own/../own" all normalise to that refusal. In any other folder, though, the target is a plain file of the source's name, and the user's own "ABC.KRY" there is overwritten with CSV text. The cause is that the suffix test is case-sensitive while the names users actually get are not.

I want the ending matched in any case: "A.KRY" becomes "A.csv", "a.b.Kry" becomes "a.b.csv", and "a.KRY.Kry" becomes "a.csv.csv", which keeps the existing every-occurrence rule. "a.kry.bak" does not end in the suffix, so it still becomes "a.kry.bak.csv". With this rule a target can never be its own source by name, because it always ends in ".csv" and the source either ends in ".kry" or has ".csv" added. So the "written over itself" refusal as a name comparison can go. The "own/./" row then simply yields "own/./A.csv".

Name comparison alone is not enough. If the folder holds "L.csv" as a link to "L.kry", writing the target would destroy the source through the link. So I refuse when the target resolves to the same file as the source. That means comparing the files themselves, not the strings. Two other clashes also need refusals, each counted in the "N of M files could not be decrypted" summary. The first is a target that is itself one of the chosen files, such as choosing "A.KRY" and "A.csv" together; the message is "its target … is one of the chosen files". The second is two sources mapping to one target in a single run, such as "x.kry" and "x.Kry"; the first one wins, and the second gets "its target … is another chosen file's target". Both checks need the whole chosen list before anything is written, so the targets have to be planned up front rather than worked out file by file.

Overwriting an earlier output is still allowed, since that is what a rerun means. But the user should be told which files were replaced, so the success message gains a "Files replaced:" section listing them. A run that replaces nothing keeps the bare "Files decrypted successfully." text. New files should get the mode the user's umask gives, not something fixed or copied from a replaced file. How the writer creates the file probably needs a look for that.

For the tests, the target-path table needs the new case rows, the link row and the rewritten own-folder rows. The existing failure test changes from the self-overwrite case to the chosen-file clash. A new test should set up a folder holding the user's own abc.kry, ABC.KRY, a.b.Kry and abc.txt plus an earlier abc.csv. It then checks that each user file is unchanged, each target holds the decrypted text, the mode is 0640 under umask 027, there are exactly 8 files, and only abc.csv is listed as replaced. It should repeat into the sources' own folder, with every source byte-identical afterwards, and end with the x.kry/x.Kry collision. It also needs umask and file-mode helpers in the test support, which I still have to check for or add.

One more edge: "A.csv" is chosen alongside "A.KRY" and is not a ".kry" name, so it still decrypts to "A.csv.csv". Its content is meaningless but has the same length, and I'll only assert that length.